Before a report reads its data, the connection is switched to read-only, and afterwards it is switched back so it can be reused. Today both switches count as done whenever the statement runs without error. The database engine, though, silently ignores a setting it does not recognise, so a report could run on a connection that can still write, or keep one that cannot. The pre-print file check also mixes up open failures with check failures and can give a wrong status or a meaningless reason. Each step should report its real outcome and a useful reason.

Today `yalnizOkuyanBaglanti` runs `PRAGMA query_only = 1` through `sqlite3_exec` and returns true when the call gives `SQLITE_OK`. The restore step after a report runs `PRAGMA query_only = 0` the same way. If that fails, it sets `m_yazamaz` so the connection is not kept. The trouble is that `SQLITE_OK` proves very little. SQLite passes over a pragma it does not recognise without any error, so a build or setup where `query_only` has no effect would look exactly like success. Both the read-only guarantee and the "can write again" decision rest on a result that does not show the setting actually changed.

My fix is to set the pragma and then read it back with `PRAGMA query_only`, accepting the step only when the value is 1 or 0 as asked. I want one helper that covers both directions, because the two call sites need the same check and the same kind of reason. The reason takes one of two forms. It is the engine's error text when a statement fails. It is a short message saying `query_only` did not take the value when the read-back succeeds but shows the wrong number. Each caller then adds its own prefix: "RAPOR VERİLERİ OKUNAMADI: " or "RAPOR VERİ DOSYASI: ". Using `vthata::metin(db)` after the fact would be wrong for the silent case, because the engine recorded no error to report. I use the `Deyim` wrapper rather than raw `sqlite3_exec`, so statement errors are captured on the statement itself. The setter lives in its own scope so it is finalized before the read-back runs.

`veriDosyasiniYokla` has a related tangle. Open failure and quick_check failure end up in one `rc != SQLITE_OK` branch that reads `sqlite3_extended_errcode(db)`. If `quick_check` steps to `SQLITE_DONE` with no row, `rc` is not `SQLITE_OK`. The file is then judged on an error code that describes nothing wrong, and most likely gets `Acilamadi` with a reason such as "no more rows". Also, when the open fails with a corruption code, `*neden` is never filled. I restructure the function into three separate outcomes: the open fails, the file is read-only, or the check runs. Open failure now always fills the reason, whether it counts as `Bozuk` or `Acilamadi`. During the check, a row whose first column is not "ok" means `Bozuk`. A step error is sorted by `bozukKodu` on the statement's own error code and carries the statement's message. A check that succeeds but returns no row at all I treat as `Bozuk`, since an integrity check with no answer is not something I want to pass as sound.

I rely on `Deyim` offering `sonraki`, `basarili`, `hata`, `hataKodu`, `tamsayi` and `utf8Gorunumu`. Whether `hataKodu` and `utf8Gorunumu` already exist, or still need adding, needs a look. `hataKodu` should return the extended code so that `bozukKodu` sees the same kind of value it gets on the open path.

There are edge cases. If the read-back statement itself fails, the reason has to come from that statement, not a generic message, which is why I check `basarili` before choosing the text. The restore path must still set `m_yazamaz` and must not overwrite an earlier read error in `hata` when `ok` is already false. That logic stays as it is. `sqlite3_close_v2(db)` still runs on every path, including a null `db`.

Tests should cover four things. After the read-only step, `PRAGMA query_only` reads 1, and after a printout it reads 0, with the connection reused. A silently ignored or unreadable setting is reported as failure with a non-empty reason. A missing or unopenable file gives `Acilamadi` with a reason. A corrupted file gives `Bozuk`, whether the corruption shows up at open or during `quick_check`, and a reason is present when the engine reported an error.